The title window's start plate (Image2) should have its position stated in one place, not in a constant local to this layout file. The same area is needed elsewhere, and two copies could drift apart. The English title should also show its lettered banner and start plate, and hide the plate in Chinese.

Right now the title's Image2 row takes its rect from kStartPlate, a constant local to this file that describes where the start invitation sits on the laboratory photo. The plate's place is probably needed elsewhere as well, so I want a single source for it. The row will call startPlateArea() instead, and I'll drop the local constant. I still need to check where startPlateArea is defined and that it returns the same rect, 3255, 5670, 3975, 780, so the plate doesn't move. The row itself stays as it is: stretched, a pointing-hand cursor, and hidden by default.

In the layout code, layOut currently skips a lettered picture whenever drawn() can't find its non-empty name among scene::pictures(). I'll remove that check so a language's picture always applies and its visibility follows whether the picture name is empty. The test should pin down two things. In English, the banner reads banner_en and the plate is visible showing start_en. After switching to Chinese, the banner reads banner and the plate is hidden.